Measuring the forward and backward amounts of a port mode currently takes a full pass over the lattice for every field. That is wasteful when one mode has to be read against many fields, for example many solutions or sources. I want a way to get those amounts from a mode once, in a form that can then be applied cheaply to each field. It should give the same results as mode_amplitudes and reject modes in the same way.

Right now mode_amplitudes builds the backward and forward mode waves as EField lambdas and calls reciprocity twice. The forward amount is reciprocity with the backward wave, and the backward amount is minus reciprocity with the forward wave. Each call sums the curl-curl stencil over the plane pair p and p+1 for that particular field. The amounts are linear in the field, so I can precompute the coefficients once. I'm adding amplitude_weights, declared beside mode_amplitudes and forward-declaring ports::AmplitudeWeights. It returns per-component weight arrays, forward and backward, over a two-cell-thick box [p, p+2) along the normal.

I'm pulling the panic check out of mode_amplitudes into a shared expect_own_mode helper so both functions fail identically. In the weights loop I walk cells on plane p and the three components. I expand each curl_curl_into row and keep only tangential neighbours on p+1. Each pair gets the antisymmetric X(e)Y(u) − Y(e)X(u) split. A test should check that dotting the weights with a field matches mode_amplitudes on several fields, and that a foreign mode still panics.